The benchmarks that compare our call handling against baresip run every repetition of one case back to back, then move on to the next case. A shift in the machine's load partway through the run then lands on one side of a comparison and not on its baseline, which skews the ratios we print. The repetitions of all cases should be mixed in a random order so that load changes hit each side and its baseline alike. The facade and media-library cases must still work when their runs alternate. The header comments should describe this.

Today each benchmark binary calls benchmark::Initialize and then RunSpecifiedBenchmarks, so Google Benchmark runs the cases in registration order, each with all of its repetitions together. The only guard against drifting load is the registration order itself: the comment "Baseline and ours in turns" puts Sipp_Baresip_InviteTo180 next to Sipp_Facade_InviteTo180. That helps only a little, because five repetitions of one case still finish before the other case starts. I want the repetitions of every case shuffled together. Every binary needs this, including the stack, CPU, mouth-to-ear and video ones, not only this one.

I plan a shared entry point in bench_common, initializeRepeated(argc, argv, REPETITIONS). It will wrap the library's initialisation and turn on random interleaving with the given repetition count. If it returns false, main returns 1. The per-benchmark ->Repetitions(REPETITIONS) settings probably have to agree with it, and I still need to check how the library combines the two. I prefer putting this in one helper over having each main edit argv, so that all binaries behave the same way.

Interleaving breaks an assumption in this file. facade() builds the Facade once through a function-local static lambda and keeps the pointer for the life of the process. MediaLibrary_InviteTo180 creates its own nukMedia::CSystem, and the media library runs one system per process. Until now that worked only because the facade cases and the media-library case happened to be ordered so that nothing clashed. With a random order, a facade case can run right before or after the media-library case. So facade() becomes lazy and restartable: it returns the existing facadeInstance if there is one, and otherwise builds a new one. That means a new free port (up to three attempts), a new CommandExecuter, and the "client" account registered again.

A new endFacade() resets the media member first and then the Facade itself, so the media system goes down before the forwarder it points to. MediaLibrary_InviteTo180 calls endFacade() at its start. main calls it after the runs, replacing the inline reset there, so the facade still goes before the process's static objects such as the logger. The baresip instance in Baseline_Baresip_InviteTo180 stays a function static and does not conflict. One edge case: each restart picks a different port, which is fine because every caller reads f.port afresh through facade(). Another: if a restart fails, the facade case simply skips that run.

Skips change meaning under interleaving. One failed start should mark that run as skipped without making the summary look as if the whole case vanished. So I will route every SkipWithError through a bench_common::skipRun(state, message) helper. Its exact behaviour, probably recording the skip for RecordingReporter, still needs to be settled. Every skip site gets the same treatment, in this file and in the other benchmark binaries. The "in turns" comment goes away since order no longer carries meaning, and the header comment now says the repetitions are mixed randomly and why.

A test or manual run should confirm several things. Each case, including all Sipp_* cases, still yields REPETITIONS results. A facade case that runs directly after MediaLibrary_InviteTo180 starts a working facade and receives its calls. The medians and ratios in the closing lines still find their entries by name. A failed initialisation makes the process exit with status 1 without running anything. Shutdown should stay clean whether the last case run was a facade case or the media-library case.